Relabelling a cell mishandles the case-insensitive label keys that registers from earlier versions can carry. When the first-written cell of a pair of case twins takes a new label, its key leaves with it, and the remaining twin is left with no key. No cell then answers to that label's key, even though a cell still bears that label. Relabelling should leave every label that is still in use keyed by exactly one cell. Separately, the list of packs reported when a run is undone should come out in the same order on every backend.

In relabelCell, I now look up whether any cell already holds labelKey(to). If one does, the relabelled cell gets a NULL key. If none does, it gets the key. That query does not exclude the cell itself. So a relabel that only changes case, if the earlier check lets it through, probably finds the cell's own key and wipes it. More importantly, the old key is never revisited. An earlier version could let case twins in, and only the first-written twin holds the key. When that twin is relabelled away, the old key is left unheld, and the keyless twin keeps its label with no key behind it.

The fix has two parts. First, the relabelled cell always takes labelKey(to). The case-twin check above it already refuses a target that another cell names in another case. Second, before the update I read the cell's current label_key. If that key is non-empty and differs from the new one, I call a helper, passOnKey, in the module that already holds caseTwins and fillLabelKeys. The helper does nothing if some cell still holds the key. Otherwise it hands the key to the lowest-id keyless cell whose label maps to it. Choosing by id matches fillLabelKeys, which gives each key to the first written cell of its label. A cell that had no key, for example a later twin, passes nothing on. A case-only relabel keeps the same key, so no hand-off is needed. All of this runs inside the existing transaction.

In undoRun, the pack names are ordered in SQL with a backend-dependent collation appended to the query. I drop the ORDER BY and sort the QStringList in Qt instead, so SQLite and PostgreSQL should give the same order. The recordRuns query only gets its WHERE clause put on its own line.

Tests should cover several cases, on both backends, using a fixture register that holds twins. Relabelling the first-written twin should move the key to the remaining twin. Relabelling a keyless twin should leave the keyed one alone. A case-only relabel should keep the cell's key. Finally, undo should list packs in a fixed order.